When a leftmost nonterminal is the last one in its piece, the terminals up to the next nonterminal always go into a shared extra piece, even when the step makes only one child. That only child's last head piece then cannot grow, and it pays for a piece it does not share. An only child should keep those terminals in its own head whenever they fit, while siblings still share them.

Today `form_step` finds `next_at` and `next_skip` once, guarded by a `found` bool. When `next_at` reaches the end of `after` and there is a next piece, and `first->extra` is null, it always copies those terminals into `joined` and makes `step.carry` with `extra_make`. Every child then calls `head_append` with the alternative and that carry. For siblings this sharing pays off. For an only child it costs an extra piece, and it leaves the last head piece with an extra chain, so later derivations cannot append into it. I will give the step a `siblings` flag, and `expand_leftmost` will pass `kept > 1`. `derive` probably builds a single-child step, so it should keep the default; that needs a look. I also fold `found` into a sentinel value of `next_at`, 255, which is more than a piece holds.

An only child gets no carry when the alternative slot, less one, plus `carried` fits in `2 * PIECE_TEXT`, so one append covers it. It then copies alternative, `after` and the next piece's prefix into `joined`, and appends them with a null carry. If that does not fit, it falls back to the shared carry. Either way the step never makes a carry when `first->extra` is already set. The test should run both the shared path and the plain `derive` path across the head sizes. It should check that each child is sound, its text, its leftmost nonterminal, its grandchildren and its print.